Warning and question boxes across the application each call the toolkit's message box and pass the product caption themselves, and they do it inconsistently. Some use the caption as is, some wrap or translate it, and one puts an axis name there. Users should get one uniform message box everywhere, including the Fourier dialog's "too many harmonics" warning.

In the Fourier dialog, RecountHarmonics calls wxMessageBox with rv::kProductCaption, exclamation flags and the dialog as parent. It does this when n reaches rv::kTooManyHarmonics, and then clamps harmonics_ to rv::kMaxHarmonics. Every other warning site but one repeats the same caption argument. Some pass the caption raw, some wrap it in wxASCII_STR, and one wraps it in wxGetTranslation. That spread is the real problem: the box looks slightly different depending on the caller.

I'm routing all of these through the shared rv::ShowMessageBox, which takes the message, the style flags and the parent but no caption. That keeps the caption policy in one place. Here the change is only to include platform/messagebox.h and swap the call. The message, the flags, the parent and the clamping stay exactly as they are.

The axis-warning site is the one edge case, because it passes a real caption. There the axis name goes into the message text, ahead of the message, and only when it is non-empty and differs from the product caption. The question boxes in the solve path still have to compare the result against wxYES, so the helper must probably return the toolkit's button code. A test should check that the helper's return value matches the button pressed, and that the harmonics clamp still happens after the warning.